The set of still-placeable words reads its availability from each word entry's Available flag in the puzzle's word list. That ties the shared, read-only vocabulary to one generation run's state. Availability should belong to the run, so the vocabulary and its index can be shared and reused across runs without being changed by them.

Today AvailableWords holds a reference to the vector of TWordEntry and checks words_[entry].Available == 1 in two places in FirstMatch. The first is when it scans the part of a bitmap bucket's firsts..lasts range that lies within from..last for a hit. The second is when it decides a whole bucket is taken and clears the maybe bit. The only thing it ever needs from an entry is that flag. I want the entries to become plain word data owned by a shared vocabulary, with no per-run field.

So I'll have the constructor take a per-entry vector of uint8_t, where 1 means placeable, and read available_[entry] in both spots. The lazy pruning stays sound only if a flag never goes from 0 back to 1, and the header should say so. Entry 0 stays as a slot in the flags vector, so indexes still line up. Callers have to change too. IndexedSearch should pass the run's Available vector, and tests should build a free vector. The tests should pin down that flipping flags after construction is seen by later FirstMatch calls, and that results agree with a brute-force scan.